When a region's boundary mixes straight edges and arcs, the R14 HATCH we write often does not close. Programs reading the file work out each arc edge's ends from its centre, radius and angles, and those ends land slightly off the vertices printed for the neighbouring edges. The result is gaps in the boundary loop, and some readers then refuse to fill the hatch. Arc edges should meet their neighbours' printed vertices exactly, still bending the same way and sweeping the same distance. A circle that forms its own loop should come out unchanged.

Today DxfHatchAddArc packs each arc piece into the integer store as eight values. These are the start point, the centre, the radius converted to database units through trunc32, the start and end angles multiplied by kAngleScale and truncated, and the ccw flag. hatch_arc later turns them back into a centre, a radius and angles divided by kAngleScale. So the radius gets rounded to the database grid and the angles get cut to five decimals. The centre is also a grid point, so it sits a little off where the true centre would be. Nothing ties the arc to the edges around it. A reader that rebuilds the arc's end points from centre, radius and angles ends up near the printed neighbouring vertices, but not on them.

Those errors together are the cause. Keeping the exact numbers would fix the loss from truncation, but not the fact that the centre is on the grid. Nudging only the radius or only the angles cannot make both ends match either. What works is to fit the arc to the two points it actually has to join. The first is the piece's own start point. The second is the start of the edge after it, both as printed. I move the centre onto the perpendicular bisector of that chord, at the point nearest the stream's centre. I take the radius as the distance from there to the start, and I recompute the angles with atan2. Both ends are then equally far from the centre, so the arc passes through both printed vertices.

The angles have to keep their turn and the sense of the sweep, not just snap into minus 180 to 180. Clockwise edges carry 360 minus each angle, so I convert them to true angles first. I choose the new start angle with std::remainder, as the equivalent closest to the old one. I choose the end so the new sweep stays closest to the old sweep g1 minus g0, which keeps an arc of nearly 360 degrees from collapsing. Then I convert back for clockwise edges.

For storage, I keep the integer store for points and the flag, and move radius, start and end into a new arcs vector of doubles in user units. The piece now takes six int32 values: start, centre, ccw, and an index into arcs. kArcValues names that count. trunc32 and kAngleScale are no longer needed, and the header comment on DxfHatchState has to describe the new layout. composite_loop must pass hatch_arc the following point. That is the store entry after the piece, unless the piece is last or next + 1 reaches used, in which case it wraps to loop_first.

Two edge cases matter. A circle's own loop has its start point equal to its centre, so it has no neighbour to meet. In that case I leave centre, radius and angles exactly as given. If the start and the next point coincide, the chord has no normal and nn is zero. The centre then stays put, and only the radius and angles are recomputed from it.

Tests should build a loop of straight edges with a counter-clockwise arc and one with a clockwise arc. Each test recomputes the emitted arc's end points from its centre, radius and angles, and checks they match the neighbours' printed vertices. They should also check that the sweep direction and rough size are unchanged, including an arc that is the last piece and so wraps to the loop's first point. A lone circle should come out with its original numbers.